Encrypting or decrypting a database with many cards is slower than it should be, because every card's text goes through per-call work that the rest of the program gains nothing from. Card processing should get cheaper while results stay the same, including an empty result on failure.

Right now runCipher clears the cipher, collects update() into a QCA::SecureArray, appends final() to it, clears the cipher again, and only then converts to QByteArray. QCA's locked memory takes a mutex on each allocation, and this runs once per card. The card texts already sit in plain QByteArrays on both sides, so keeping the intermediate in locked memory buys nothing. I'll convert each MemoryRegion to a QByteArray right away and concatenate. I can also drop the trailing clear(): the function already resets the context before use, so every call starts from the IV no matter how the last one ended. A comment will record both points.

The success rule stays the same: update() must be ok and final() must be ok, or the function returns an empty QByteArray. Tests should check an encrypt/decrypt round trip, check that two calls on the same Cipher object give identical output, and check that a decrypt with a bad key or corrupt input still returns an empty array.